The RDF writer accepts ontologies that use an OWL 2 built-in name as a kind other than the one the standard fixes for it. Examples are owl:Thing as a data property in a HasKey, rdfs:label as an object property, and owl:topObjectProperty as a data property. The writer never declares built-in names, so the RDF it produces reads back with the name's own kind, or as an annotation, and the axiom quietly changes or disappears. Writing such an ontology should fail with a clear Mapping error that names the IRI, the kind it is used as, and the kind OWL 2 gives it. Built-ins used as their own kind must still round-trip.

The translator already refuses some ontologies before it hands back the document. One example is a ClassAssertion to a reserved type that would read back as another axiom. Those checks run just before terms_ and individuals_ are moved into doc. Nothing checks built-in names, though. An entity node whose IRI is owl:Thing but whose kind is DataProperty goes through unchanged. declare_used skips it like any other built-in, so a reader gives it back as an object property. The mapper is gaining the same rule on the parsing side through builtin_kind_refused, so the writer should match it and not produce output that the mapper would refuse.

I'll put one more refusal next to the ClassAssertion one. It scans used_ for entity nodes whose IRI has a fixed kind according to trelvanic_core::builtin_entity_kind, and whose kind does not pass kind_satisfies. I'll use kind_satisfies rather than plain equality so the check follows the same rule as the mapper and gives the same answer on both sides. The model's Kind and the core's EntityKind are different enums, so I need a small mapping, entity_kind_of, that returns nullopt for anything that isn't an entity node. A node with no entity kind is simply skipped. I also have to include core/builtin_kind.h and <optional>.

The iteration order of used_ is probably not deterministic, so I'll report the node with the smallest id among the offenders. That keeps the message stable when an ontology misuses more than one built-in. The message names the IRI and both kind names through entity_kind_name, in the form "cannot write <iri> as RDF with the kind X: OWL 2 gives that name the kind Y". It is a Mapping error, like the others. Dereferencing entity_kind_of and builtin_entity_kind in the message is safe, because the scan only picks nodes where both have values. One thing I still need to look at is whether used_ holds every entity the components reference, including keys and property chains.

A test should cover HasKey(:A (:p) (:d owl:Thing)), rdfs:label as an object property, and owl:topObjectProperty as a data property, and check both the error kind and the exact message. There should also be a positive case: owl:Thing, owl:topObjectProperty and owl:topDataProperty used in their own kinds within a HasKey, plus owl:Nothing as a class, must still round-trip. That confirms the check refuses only real mismatches.